On Windows, the player's stdout and stderr output ends lines with "\r\n" instead of "\n". Scripts that read this output and compare it byte for byte then fail on Windows but pass on other systems. Output line endings should match every other platform.

Under _WIN32, TProgramArguments::Utf8 can reopen stderr on "CONOUT$" and sets the console output code page to UTF-8. It does nothing about stream modes, so stdout and stderr stay in the C runtime's default text mode. Text mode turns every "\n" into "\r\n", and that is why the bytes differ from other systems. I don't want to hunt down every print site and write differently there. The simplest fix is to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr). That needs <io.h> and <fcntl.h> next to <windows.h>.

I make the calls after the freopen_s step, since reopening a stream probably resets its mode. They also run before any output is written. A test should run the program on Windows with output piped and check that no "\r" comes before any "\n". I also need to check whether anything relies on text-mode translation, for example writes of "\r\n" that would now pass through unchanged.